When exporting a deep cube's faces in a format other than JPEG (PNG, TIFF, WebP and the like), every face is encoded and written on the main thread before the next face starts. Exporting is slow as a result. Those formats should be encoded in the background, the same way JPEG faces already are.

Today FaceSaves offers only SaveJpeg. It takes the bitmap's pixels, leaving the bitmap empty, and writes a quality-100 JPEG with metadata in the background. Finish waits for every save and rethrows the first failure. For the other formats, the default branch of TSimFiler::SaveImage calls SaveBitmapAs synchronously. I could add one method per format, but formats come from a table as an OutputFormat pointer. So I'll add a general Save that takes a writer callback and passes it the file name and the taken pixels. The caller builds the callback around SaveBitmapAs.

The callback must own everything it uses. The metadata gets moved in, and the format pointer and run.outputs are copied. I should check that the outputs commit outlives Finish. SaveDeepCubeFaces needs its own FaceSaves with a Scope around each SaveImage call, then must call Finish. Tests should check three things. Background PNG faces should match synchronous output. A writer's exception should come back from Finish. The bitmap should be left empty.